After a double-event fit finds two events, a refit that finds only one event keeps the first fit's second event time in the result texts. "Add to report" then stores a stale second time. A single-event refit should leave the second event time empty.

MagnitudeCalculation fills the caller's EventResultTexts, passed in as k, and that object lives across calls. In the two-event branch the second event's hour, minute and second texts get set. The one-event branch only builds and reports line1 and never touches those fields. So once a fit has found two events, the old SecondEventHourText, SecondEventMinuteText and SecondEventSecondText survive the next single-event fit. The report memo looks right, but "Add to report" reads the kept texts and would record a second time that no longer applies. The fix is to clear those three fields in the single-event branch. Resetting all of k at the top of the function would be broader and could wipe fields the caller still needs, so I keep it narrow.

To test this, I extend the existing DoubleStarFitAndStepHeights test. After the two-event fit, I set StepHeightPercent to 25, clear Offset2Text, and refit with the same keep object. I then check that Memo1[3] is empty and that the three second-time texts joined together are empty. I also rewrap the comment on the next test, which has an overlong line.